Reading a layout file today loads the whole file into memory and parses the JSON with no limits, so a huge or hostile file can consume unbounded memory before it is refused. Reading a layout should stop at the size of the largest legitimate layout. Callers also need to know which form, JSON or binary, a file was in.

At present readLayoutFile calls readFileBytes on the whole path, decides the form with isJsonForm (the extension, else looksLikeJson on the content), and then hands the bytes to layoutFromJson or decodeLayout. Nothing caps the file size, and the JSON parse builds whatever the text describes. The header should promise two limits. A file larger than the largest layout is refused before it is read whole; that is the same cap LayoutDocument::open gets through readFileAtMost and kMaxLayoutFileBytes. The JSON text is parsed within layoutJsonLimits(), so no value bigger than the largest layout is built.

I'm adding readLayoutFileWithForm, which returns a LayoutFileRead holding the layout plus a json flag. That way a caller such as the CLI learns the form without reading the file a second time or running isJsonForm again. readLayoutFile stays as the plain wrapper. The implementations move out of layout_json.cpp, which probably means a new source file. Tests should cover an oversized file being refused in both forms, deep or huge JSON being refused, and the json flag for .json, .led, .lam and content-sniffed files.